The OpenGL check process tests read the "passed over" reason straight out of an optional. In `AWayNotTakenNeverDelaysTheAnswer`, if the hanging check ever gives a verdict that does not pass over the renderer, the test dereferences an empty optional. That is undefined behaviour, likely a crash, where there should be a readable failure. I want that test to fail cleanly and show what the verdict actually said. The small helpers' names, `AnswerOf` and `Said`, are also too vague to say what they produce. They should read clearly where they are used.

Today the test builds an `OpenGlCheck` named `hangs` whose check process pauses forever, with a 300 ms limit. It then compares `hangs.verdict(std::nullopt).passOver->why` and `hangs.verdict(OpenGlWay::Glx).passOver->why` against two expected messages. The first is "the OpenGL check does not ask through this video driver" and the second is "the OpenGL check gave no answer in time". Both expressions assume `passOver` is engaged. If a regression makes the check return a clean verdict, or one that only fills `cannotRun`, the `->` reaches into an empty optional. The test then has undefined behaviour and no useful diagnostic, which is exactly when the diagnostic matters most.

The test file already has a helper that renders a verdict for messages. It prints both `cannotRun` and the pass-over reason, using an empty string when there is none. The other tests attach it with `<<` after `EXPECT_EQ(verdict, OpenGlVerdict{})`. I want that information in the hang test too. I don't want to add an `ASSERT_TRUE(verdict.passOver)` before each comparison, because that would stop the test at the first case and split one expectation into two. Instead I use a small local lambda, `passedOver`, that returns `v.passOver.value_or(...).why`. The fallback is a `PassOver` whose reason reads "(not passed over) " followed by the rendered verdict. When the check misbehaves, `EXPECT_EQ` then compares against a string that says plainly the renderer was not passed over and shows what it said instead. Both expectations still run. This relies on `PassOver` being constructible from its reason string alone, which the brace initialisation assumes. I'll confirm that against the type's definition.

While I'm here, the helper names deserve better. `AnswerOf(way)` always writes an answer in which the way was found in the `Direct` state with a working AMD renderer, so `DirectAnswerOf` says what kind of answer it is. `Said(verdict)` reads oddly inside a `<<` chain and as a value in the fallback. `VerdictSays` makes both uses read naturally. The comments above them already describe what they do, so those stay as they are.

The renames touch every use in the file. That covers the loop in `AsksTheWayItIsToldAndNoOther`, the `hangsOnWayland` lambda, and the lambda in `ConnectsOnlyAfterTheGamesOwnConnection` that calls `server.connect('c')`. That last lambda gets longer with the new name, so I break it across lines to keep it within the formatting width. The behaviour is unchanged. I'll search the project for any other use of `AnswerOf` or `Said` in case another test shares them, though they are probably local to this file.

One edge case is when the fallback is evaluated. The fallback has to be built eagerly, because `value_or` evaluates its argument even when the optional is engaged. That is harmless here: rendering the verdict is cheap and has no side effects. Another is that `VerdictSays` prints an empty pass-over reason when none is set. Inside the fallback that is accurate, since the fallback is only used when there is no pass-over.

What the tests must still pin down is the same as before. The check asks only the way it is told. A hang on an untaken way does not delay the answer. A check that never answers gives the right reason for an unsupported driver and for a timeout. And the check connects to the display only after the game's own connection. The only new behaviour is that a wrong verdict in the hang test now fails with a message instead of crashing.